The scheduler's job-firing coroutine has grown into one long block. It makes the execution record, sends the fired event, runs on_fire (under fire_timeout when one is set), records success or failure, then finishes and sends the completed event. That makes it hard to check step by step against the Python behaviour it mirrors. I want it broken into small, clearly named steps, with no change in what a firing does or in what order. I also want the timeout wrapper to state plainly how a non-Python error reaches `__aexit__`.

Right now `fire_body` does everything inline. It reads the job's id and name and logs the firing. It builds a `JobExecution` from the module's `time.time()` and appends it to `record` when that is a list. If `_on_event` is truthy it calls the job's `to_dict`, wraps the result with `event_of` and awaits the call. It then looks up `_on_fire` and, if `_fire_timeout` is not None, wraps the call in `within_timeout`. It normalises the result to "Completed" or to its text, and sets `success` and `result`. A nested try/rethrow handles failures. `finish_firing` runs next, then the completed event is sent the same way as the fired one. The logic is right, but the nesting hides it, and the two event sends are near-copies of each other.

I plan to pull each synchronous piece out into a plain function and keep only the `co_await`s in the coroutine. The awaits have to stay in `fire_body` because the helpers are not coroutines. So the helpers return the awaitable, or a null `py::Ref` when there is nothing to await, and the coroutine tests for that before awaiting. `new_execution` makes and registers the record. `fire_call` returns either `on_fire(job)` or the `within_timeout` coroutine, keeping its qualified name. `record_success` does the result normalisation. `record_failure` is the `except Exception:` branch. For events, one `event_call` covers both sends. It takes the payload as a callable, so `to_dict` is still only called after `_on_event` proves truthy, in the same order as today.

`record_failure` has to keep the exact rules for what propagates afterward. An Exception subclass is recorded as a failure and logged, and nothing goes on. If recording or logging it throws, that new error goes on instead. A `py::Error` that is not an Exception, such as a cancellation, is returned unchanged. So is a C++ error that is not Python's. Returning the `exception_ptr` instead of mutating `failure` in nested catches makes those three outcomes easy to read. `finish_firing` and the completed event still run before any rethrow, just as a Python `finally:` that awaits would.

In `within_timeout`, the bare `catch (...)` leaves `exit_args` as it is. I'll reset it explicitly with a comment. A non-Python error then visibly means `__aexit__` gets the None triple, and the error carries on below. This probably does not change behaviour, since `exit_args` should still be empty there, but that needs a quick look at how it is initialised.

The edge cases to keep are these. An `_on_event` or `_on_fire` that is falsy but not None is skipped. A `record` that is not a list is ignored. The empty-string default result becomes "Completed" when no `on_fire` is set. The `value` lambdas capture by reference, which is fine because `event_call` calls them synchronously. The null-`Ref` test relies on `py::Ref` converting to bool. `if (!exit_args)` already uses that, so it should hold.

Tests should pin the observable order and contents. The fired event comes before `on_fire` and carries `to_dict()`. A falsy result is stored as "Completed", and a non-str result as its text. A raised Exception gives `success` False, the error text, and a logged traceback, and it does not propagate. A cancellation still records the execution and sends the completed event, then re-raises. `fire_timeout` routes through `within_timeout`. The list passed as `record` receives the execution even when the run fails.